Pasting a fuse byte into a hex field of the byte editor goes wrong today. Text such as "0xE1", "$E1", "E1h" or " e1 " is typed over the field one position at a time from the caret, so the field either gets cut off or ends up holding a value nobody meant. A paste should take a byte written in any of the usual hex forms and set the whole field to it. Anything else should be refused with a warning, and the old value should stay as it was.

Right now MaskEdit::PasteClipboard takes the clipboard text and hands it to the model's Paste at the caret, or at the start of the selection. That is the same as typing it. A prefix like "0x" or "$" or a trailing "h" lands in the mask position by position, and a long text is silently cut short. I want one hook on MaskEdit that sees the whole pasted text first and returns either the complete new field text or nothing. Ctrl+V, Shift+Insert and the menu seem to go through PasteClipboard already, so I route them through a common PasteText. The X11 middle-button paste still needs a look: I believe QLineEdit pastes the selection itself, bypassing the mask. I'll override mouseReleaseEvent so it uses the same path. Fields without the hook keep the old behaviour. When the hook refuses a paste, a signal carries the text up through ByteEditor so TForm1 can show a warning. A parsing helper next to the other number readers accepts one or two hex digits with an optional "0x", "$" or "h", and blanks around the value. It rejects "225", "0x1E1", "$E1h", "E1 E2" and empty text.

The test should paste each form at a caret in the middle of "3C". Accepted forms should fill the whole field, for example "5" becomes "05", and the binary field should follow. Refused forms should leave "3C" and "00111100" in place and show exactly one message.